Three faults turn up in the configuration and resources elements. GetID fails when the stored ConfigID uses upper-case hexadecimal digits, such as "1A_0_FFFFFFFF_ABCDEF". Calling RemoveIG with the plain flag clear on a graphic-resources object that does not list the generator still disconnects that generator from its father's event chain, so its later modifications go unheard. And the list removers answer success when asked on an element that has no attribute access, which hides a misuse. Upper-case identifiers should read correctly, while a text that is not an identifier should still fail. A removal from the wrong owner should change nothing. Removers on attribute-less elements should report failure.

I am starting from the tests, since each fault needs pinning down before the code is touched. For the identifier, the fixture already has IdentifierIsMadeOnceAndStoredSilently, which writes an ID and reads it back. Its round trip probably produces lower-case digits, so the parse path for upper case was never exercised. I write "1A_0_FFFFFFFF_ABCDEF" through KORISpecAttrAccess::SetString on "ConfigID" and expect GetID to give S_OK and the KORUuid {0x1a, 0x0, 0xffffffff, 0xabcdef}. The third field checks that a full 32-bit value with every digit upper case survives. In the same test I store "not an identifier" and expect E_FAIL, so that loosening the parser does not let garbage through.

The RemoveIG case is subtler. Today the emptying variant (flag 0) probably acts on the generator it is given without first checking that this resources object actually lists it. On that path it detaches the generator from the event chain. I build a second, bare KORIVrcGraphicResources that does not list the generator and call RemoveIG(ig, 0) on it. I expect S_OK, which matches how the existing plain-or-emptying test treats removal. The real check follows: the generator must still be among IGs(), and after TakeHeard a SetPixelWidth(800) must be heard exactly once as a Modify on ig. That event count is what catches the disconnection, because the membership check alone would pass even when the chain is broken. The fix belongs in the remover. It should find the entry first and leave everything alone when there is none.

For the removers on elements without attributes, I use the KORLooseElement helper in the shared test header. It is an object of the element's late type that is not a feature: its GetUuid fails, and it has no attributes and no container. With it I can make every owner and child loose and check that each remover returns E_FAIL. The removers involved are RemoveRendering, RemoveIG in both modes, RemoveWindow, RemoveView, RemoveProjectionArea, RemoveHead, RemoveTrackingStation, RemoveHandDevice, RemoveButtonDevice, RemoveTracker and RemoveRegion. They probably query attribute access, find nothing and fall through to S_OK. Each of them has to treat a missing attribute interface as failure.

I put the cases in one table of names and std::function thunks, which is why the test file now includes functional. Each EXPECT carries its name, so a regression points at the exact remover. I also assert every loose element is non-null first. Otherwise a failed KORQuery for a type would show up as a misleading crash or a pass instead of a clear failure. The child only has to exist, so making it loose too keeps the test free of any container setup.

Edge cases I want to keep in mind: the emptying RemoveIG with a null generator already fails, and nothing I change should disturb that. Mixed-case identifiers should probably parse as well, since the digits are read one by one. The plain flag path on a foreign generator already returns what the existing tests expect, so I leave it alone.

Alongside these, the factory tests check that a failed Retrieve clears the out pointer, and the document loader refuses out-of-range values on load. These belong to the same hardening effort. In this file I keep to the three behaviours above and confirm that the existing tests in the fixture still hold.